A scale that keeps a connection alive but makes no real progress is ended only by the per-operation time limit: 300 seconds by default, plus 1 second for every record sent. A trickling or very slow scale therefore holds up a run for a long time. Users want `--stall-limit SECONDS` to fail such a scale sooner while keeping its records. Separately, Ctrl-C or SIGTERM should not leave a run half-done. The driver should wind up with exit 130 or 143, keep unconfirmed records for `-r`, leave no temporary files, and say on standard error what it kept.

The fault-scenario table currently ends every stalled receive with the time limit alone. `receiveRow` hard-codes `--scale-limit 6` and expects the "Time limit of the scale reached after 6 seconds" note. The block-reply and message-data trickle rows both go through that path. `sendRow` always runs `-u big.csv` with no way to add options. Nothing in the end-to-end tests sends a signal to the driver. From the outside, a run that is interrupted has no defined outcome.

The time limit measures the whole operation, so it is a poor guard against a scale that is alive but stuck. What I want is a second clock, one that restarts whenever a record or block completes. I also want the driver to treat SIGINT and SIGTERM as a request to stop cleanly, not as a crash. On the driver side this probably means reading a `stall-limit` long option (1 to 86400 s), documenting it and the 130/143 exit codes in the usage text, and giving `Driver` a stop-request hook that workers poll. `judge` then needs a report text for a scale that failed only because it was stopped. A unit test should pin down that a stopped run starts no scale and that the scale's log says why. The harness also needs a way to send signals once a given file holds a given text. Those pieces still need writing and checking in their own files.

In the table I prefer optional arguments on the existing builders over a new row shape. `sendRow` takes an args list that defaults to the old one. `receiveRow` defaults to a stall receive of `--stall-limit=2 --scale-limit=600`, and it picks its expected note by comparing the args with that default. The choice of rows matters. A block reply that repeats its records for ever does complete records, so the stall clock keeps restarting. That row must stay on `--scale-limit=6`, and the comment should say that repeated records are no progress that the time limit counts. The message-data trickle moves to `trickle:100` with `receivetimeout=60`, so that no record becomes whole within 2 s and only the stall limit can end it. A new send row uses `slow:4000` against a stall limit of 2. It should fail with error 28 and keep all 120 records.

The key edge case is a false positive. A slow but moving scale, and the normal pauses a scale needs between messages, must never count as a stall. A row with `slow:600` and `--stall-limit 1` on `small.csv` has to complete OK with nothing in any resend file. Good's own pauses between messages take longer than 1 s, so this row also guards Good.

For signals, I cover four cases: SIGINT between block records, SIGTERM between message batches, and a second SIGINT that must cut a read from a silent scale. The fourth is SIGTERM during a totals receive from a seeded scale. Each case should exit with 128 plus the first signal, and the driver log should end with that error code. A send should report "Slow 120 in slow.rsd" even though the dump shows fewer than 120 records taken. A receive should report none kept, export `out.csv` starting with the first totals row, and leave all 20 totals in the dump uncleared. No `.tmp` file may remain in the folder.

Finally, a signal while the run waits on another run's `TolvanDrv.lock` must end it at once with 130 and the "nothing was done" message. It must also create no `TolvanDrvLog.txt`. I hold the lock with a `FolderLock` in the test itself and signal once the output says "waiting up to".